The browser settings window that installs and removes the capture menu entry and picks the browser version still has design-tool names. Its class and its handlers (spSkinButton1Click, spSkinButton3Click and so on) say nothing about what they do, so code and tests that drive the window are hard to read. Other windows in the project are getting descriptive names for their class and handlers, and this one should too. Its behaviour must not change: same prompts, same results, same object names on its widgets.

The capture install tests build a TFormIESZ from formiesz.h and drive it three ways. One test clicks the child found by the object name "spSkinButton12" and expects the capture program to be rewritten. Another calls spSkinButton1Click twice. The first time the user declines "您确定要删除吗?" and the menu entry stays. The second time the user confirms, the entry is gone, "删除成功！" follows and the window is hidden. A third sets ieVersion to 6.0 with the registry file pointed at a blocked path, calls spSkinButton3Click, and expects the version to stay 6.0 with exactly one message. Reading these tests, you cannot tell which button removes the entry and which sets the newer version without the window's source open.

Other windows are already moving to descriptive class names, with a Control enum and a table that keeps each widget's object name, caption and handler together. The capture page, the log window, the sender list and the product window follow that pattern. I am giving this window the same treatment. It becomes BrowserSettingsDialog in browsersettingsdialog.h, with handlers named for what they do, such as removeMenuEntry and setNewerVersion. I am not keeping the old names as aliases, because two names for one handler would defeat the point.

The object names have to stay. Tests and possibly other code look widgets up by strings like "spSkinButton12", so only the C++ identifiers change, not the runtime names. The test that clicks that button through findChild pins this: if a table entry gets the wrong object name, the lookup returns null and the test fails. Besides this test file, the window's header and source need to change, along with every includer of formiesz.h. The capture page source is one of them and now includes the new header. The remaining callers need a search.

The existing tests already pin the behaviour I must keep. The confirmation and success texts must stay in order. The window must hide after a successful removal. A failed registry write must leave ieVersion unchanged and give a single message. The layout choice must still follow the browser version. So I keep the assertions identical and change only the type and the method names the tests call.